The privileged run path does too much in one place. It makes the mount namespace private, builds the sandbox root (the optional overlay, the application's files at /app, the mount plan), then sets up the cgroup and runs the child. That makes it hard to read and hard to change one step without touching the others. I want building the root to stand on its own, clearly scoped to the calling thread's mount namespace. Behaviour must not change: the same mounts in the same order, the same error messages, and the same teardown on failure.

Today RunWithSyscalls makes the root private and then, inline, builds the sandbox root. When use_overlay is set it puts an OverlayConfig into the caller's optional, keyed to a run directory under /run named with the pid. It prepares and mounts the overlay, removes the run directory if the mount fails, and switches the root to the merged dir. It then binds the install's "files" directory at /app, builds the mount plan and applies it. The overlay mount and the /app bind each register an undo step with the teardown object, and only then does the cgroup work begin. The mounting is one coherent unit, but it is mixed into a function that also owns the cgroup and the child's lifecycle.

I'll move that block into a helper just above RunWithSyscalls. It returns util::Result<std::string> carrying the root, and the caller takes the result with ZOL_ASSIGN_OR_RETURN. The optional overlay and the Teardown stay owned by RunWithSyscalls and are passed in by pointer. That matters because the teardown runs after the helper has returned. The overlay must outlive the helper, and the registered undo steps must act on the caller's objects. I could have had the helper return a struct holding the overlay and its own teardown. That would split ownership of cleanup across two places, though, and the existing teardown already runs the undo steps in a fixed order that I want to keep.

The main trap is the overlay cleanup closure. Inline, it captures by reference, which works because overlay is a local of the same function. In the helper, a by-reference capture would bind to the parameter, and that parameter is gone by the time the teardown runs. So the closure has to capture the pointer itself by value and dereference it when it runs. The /app unmount closure already captures app_mount by value and can move as it is. Registration order stays the same: overlay cleanup first, then the /app unmount. Whatever order the teardown uses to run them therefore does not change either.

Error text has to stay identical. The helper keeps "overlay prepare", "overlay mount", "build mount plan" and "setup mount ns" as wrap contexts, and it keeps the warning about leftover run directories. I still need to check a few things in the util headers. ZOL_TRY has to compile inside a function returning Result rather than Error. Returning a wrapped util::Error has to convert implicitly into a Result. ZOL_ASSIGN_OR_RETURN has to exist and pass the error through without adding its own prefix, or every message gains an extra layer.

Edge cases to keep straight: when use_overlay is false, the optional is never touched and no overlay cleanup is registered. If Prepare fails, nothing is registered yet, the same as now. If BindAppFiles fails after the overlay is mounted, the overlay cleanup is already in the caller's teardown and still runs. If the mount plan fails after /app is bound, both undo steps are registered. The pid in the run directory name is still read with getpid, and the helper runs on the same thread, so its mounts land in the same private namespace as before.

A test should pin down three things. The error messages must be unchanged for a failing overlay mount and a failing mount plan. A failure after the overlay mount must still clean up the overlay through the caller's teardown, which catches a dangling capture. A run without the overlay must still mount /app on the base rootfs and unmount it afterwards.